The signature side panel lists only signatures that place a seal on a page. A plain digital signature with no stamp annotations does not appear at all, so users of such documents see an empty or incomplete list. They get no verdict, no time and no hint that the document is signed. A signature whose certificate cannot be read also shows a blank name. Every signature should get its own row. Unstamped ones should be marked as digital signatures that are not shown on any page, and an unreadable signer should read as unknown.

Today SignatureListText walks the reports and, for each, loops over info.GetStampAnnots() to emit one StampGroup per stamp. That group has five lines, each tagged with tab-separated fields: kind "Seal", page ID and boundary LY. A signature with an empty stamp list produces nothing, so the tree model never gets a row for it. The signer line uses report.signer verbatim, so an unreadable certificate gives an empty name.

I will move the five-line assembly into a shared Group helper that takes the report, the field suffix, the type text and the place text. StampGroup becomes a thin caller passing "签章" and the page text. For a signature with no stamps, I emit one group with the fields "\tSignature\t0\t0\n", the type "数字签名" and the place "不在页面上显示". Reusing the same line format keeps the tree model parsing unchanged. The new kind string lets the row be told apart. Clicking such a row routes through gotoPageByPageId with type "Signature", which has to return early rather than jump to page 1 via qMax. An empty signer becomes "（签名者未知）" for both kinds. The time line for an unstamped signature is whatever UTCTimeToDateString gives for the report's time. When the time is empty, the model test expects an empty value after "时间：".

The model test should add a stampless signature and check the full text. It should expect four rows, with the unknown signer in column 0 and "Signature" in column 1 for the last row. A corpus test comparing the panel icons with `solvane-ofd verify --json` covers DigitalSign.ofd, and it skips overlay checks where the tool's page is below 1.